The HTTP API can make and apply plans and disable a person, but nothing in the policy itself can be read or edited through it. That covers people, groups, schedules, holidays and the policy's revision. A stored plan cannot be fetched back either, and there are no reports on who may enter where, or on cards that go unused. Operators have to work around the API for daily administration.

Please expose these as REST endpoints. Edits should guard against concurrent changes, PINs must never be returned, and the reports should be available as CSV.

The route table in api_routes() ends its plan-related block with POST /api/v1/plans, POST /api/v1/plans/{id}/apply and POST /api/v1/people/{id}/disable. After that it goes straight to the audit log. Each Route carries a method, a path, a minimum Role, a description, a handler, the query parameters, a request content type, a success status and an optional longer note. The shared constants are kJson and kPage. The store can already save a policy edit against a basedOn revision. The missing piece is an HTTP surface that reads and writes the individual parts of the policy.

I'll add GET routes at Viewer level and POST, PUT and DELETE routes at Operator level. They cover people, groups, schedules and holidays, plus GET /api/v1/policy/revision, GET /api/v1/plans/{id} and three reports under /api/v1/reports. The handlers live in new policy_api.cpp and reports_api.cpp files, and get_plan goes in plans_api.cpp. Their declarations go in the shared handler header.

The ordering rules repeat across many routes, so I'll factor them into three constants instead of copying the text into each note. kPolicyCheck goes on every add: it says the whole policy is validated before saving and that the answer carries the revision. kRevisionRule goes on every PUT: revision is required, a stale one gets a 409, and the answer carries the new revision. kRemovalRule goes on every DELETE. The DELETEs take revision as a query parameter rather than in a body, because their content type is empty.

Path parameters reuse the existing names {id} and {name}. Holidays need two, {site} and {date}, because a holiday is identified by the site and the day.

Several edge cases belong in the descriptions. A person's PIN is never returned. On PUT, a card given without a pin keeps its existing PIN, but a card new to that person must come with one. Null clears email and the dates. Removing a group gets a 409 while someone is still in it, and removing a schedule gets a 409 while a group still grants it. A stored plan keeps per-controller counts but not the card changes themselves, so its note sends readers to POST /api/v1/plans. The reports accept format=csv. The unused-cards days parameter is documented as 1 to 3650 with a default of 90; the handler has to enforce that range.

The role test's kOperations list needs the new method/path/role triples so it can check that each route's minimum role is enforced. Its fixture needs values for {site} and {date}. It also needs a group, a schedule and a holiday named door1 saved, so every templated path resolves, plus request bodies for the new POST and PUT routes. Store tests should pin down two things. A card given without a PIN keeps the one it had; that PIN does not appear in the response JSON, and the audit records no PIN change for the card. A new card without a PIN is refused with "card …: a new card needs its PIN" and the saved person is left unchanged. The reports use bulk lookups: last_record_instants, card_holders and person_names. Each returns only the keys it found, and tests should check that as well.